A member can post a goods comment, and likewise a show-order post, with any "order.id", even one for an order they never placed or that does not contain that goods. When an order id is given, both should be refused unless the member actually ordered that goods in that order.

Today the comment save handler reads an optional "order.id" and uses it only inside the transaction, to look for an existing goods_comment row with the same member_id, order_id and goods_id so that a second comment is refused. Nothing checks that the order belongs to the member or contains the goods, so any number is accepted. The show-order save route has the same gap. I want one shared check that both routes call, so the rule stays the same in both places. I'll put it in a small module, CatalogueOrderCheck::requireOrdered(db, memberId, orderId, goodsId), and call it right after the order id is parsed, before the transaction starts. When no order id is sent, the check is skipped.

The existing tests use fixed ids ("41" with goods "2", and "77" with goods "5"). Those ids probably don't match the demo member's real orders, so they would start failing. The tests should instead read a real order line for member 1 from the order tables and use that. If the server keeps no order tables, they should fall back to fixed ids. The tests must still cover the 401 for a visitor, 200 on the first comment, and 400 on a repeat.